RunDiff and Compare each make the same two BuildPrdInfoList calls and the same long RetrieveDifferences call on a Comparison. The two copies can drift apart and RunDiff's results could quietly diverge from Compare's. There should be one definition of these steps, used by both callers, with no change in results.

Compare finds the PSN node through RetrievePSNNode and then fills oResult itself. It builds psnList from iPSNRoot with level 0 and an empty root. It builds bbList from the node with level 1 and iBBRoot. Last it stores the return of KRVWD7PrdInfoListServices::RetrieveDifferences in rc, passing the type and the flatten flag as 1 or 0. RunDiff repeats all of this inline on its own result, node, bb_root and psn_root. It puts the list building inside a ProgressPhase and runs the difference step after that phase.

I will split Compare's tail into two functions in the krvwd7 namespace and declare them in this header so RunDiff can call them. I am making two functions rather than one because the list building has to stay inside the ProgressPhase scope. Once RunDiff no longer uses KRVWD7PrdInfoListServices directly, it can drop that include, but that still needs a check. The existing tests should probably still pass: both callers should produce the same lists, rc and nbDiff as before, including when flatten is false.